The app currently builds only the music browsing screens (main, list, sub-list). The playlist screens exist as view controllers, but the screen factory doesn't register them. That means managing playlists, playing from a playlist, and picking songs to add can't be reached. Navigating to them should open the right screen, the same way the music screens do.

Right now screenFactory() registers three entries: Screen::MusicMain, Screen::MusicList and Screen::MusicSubList. Each one has a lambda that returns a std::make_unique of its controller. Any other Screen value has no constructor in the factory. So a request to open a playlist or file-picker screen probably ends up doing nothing, or failing, depending on how the lookup handles a missing key. That part still needs a look.

The fix follows the existing pattern. I include the six headers from browse/ and add one screens.add line per screen: PlayList, PlayListFileList, PlaybackList, PlaybackSubList, FileSelector and FileSelectorSub. I'll put a short comment over the group. I'm keeping the plain factory lambdas rather than some dynamic lookup, so construction stays deferred and cheap, just like the music screens. I need to confirm the Screen enum already has all six values and that each controller is default-constructible. A test should check that every one of these enum values makes a non-null controller of the expected type, and that the three music screens still resolve.